The agent's first "started" announcement is sent asynchronously from the announcement thread, so a server may not know about the agent yet when it starts listening for steps. Start should have sent the started record by the time it returns, and this should be documented.

Today Start reads the computer name and starts the announcement thread. It returns 0, or 1 if the workstation information cannot be read. The "at once" announcement probably goes out from inside that thread. So when Start returns, nothing guarantees the started record has reached the mailslot. The agent may then begin listening for steps before any server has seen it. I want Start itself to write the started record before it launches the thread, and the header comments to state this ordering and that the agent calls Start before listening. I could instead have Start wait on a signal from the thread after its first send. That adds synchronization for no real gain, because a direct send is simpler and keeps the order obvious.

The thread must no longer send its own immediate record, or servers get it twice. Its schedule should begin with the six 10-second sends, then once a minute. If the name lookup fails, Start should return 1 without sending anything or starting the thread. Stop keeps its behaviour: it waits at most 1 s for the thread to end, then sends the leaving record. The caller that currently starts listening first needs a look, to confirm it calls Start beforehand. A test should pin three things. A started record is already in the mailslot when Start returns 0. No duplicate immediate record follows. On failure, nothing is written.